Files that are still being written grow while a session has them open. Today, whenever the file's length changes, the whole scan index has to be thrown away and built again. For large files that is slow, and it is wasted work when new data was only appended. Reads also go through the shared stdio stream, whose buffer and position can hold old bytes after the file changes. The index should be brought up to date cheaply when the file only grew, and rebuilt fully when it changed.

Right now the indexer's run seeks the shared FILE* and freads blocks through it. ScanReader does the same, and after copying a cut line it has to seek the stream back to where its buffer ends. Both readers move the one stream position, and stdio may serve buffered bytes that no longer match the file. I want a single helper that preads at an explicit offset and retries on EINTR. The indexer and ScanReader would both use it, keeping only the descriptor. Then the stream position is never touched, and a file that changed underneath is read as it is now.

For the update itself I need to know whether the bytes already indexed are unchanged. Comparing the whole file defeats the purpose. So the table will keep the count of bytes read, up to kHeadCheck bytes of the last #S line (captured in open_record), and up to kTailCheck bytes from the end of what was covered. If the file is shorter, or either check fails, the update falls back to index_free plus index_file. If both match, I re-read from the last scan's #S line on, because that scan may have been incomplete: more data lines, a later #N. Re-adding that record means its description text has to go too, hence a drop_last on TextStore that forgets only the text added last. ncol can be overwritten by the column reader, so I also keep the #N value separately in ncol_N, which the re-read restores.

Edge cases are a table with no scans yet, a file rewritten to the same or greater length (the tail check should catch most of these), and a short pread at end of file. While in the reader I also want line_holds_number's fast path to accept a leading sign or a leading "." followed by a digit. Tests should check that appending then updating yields exactly the records, ncol and messages of a fresh index. A changed byte inside the checked tail should force a full rebuild. A truncated file should be handled too.